When the player's home or data folder has a name beyond Latin-1 (for example Cyrillic), paths built in it do not reach the file system unchanged. The game can end up using or creating a folder under a mangled name. The single-instance lock also depends on how the data folder's path is written. It should be tied to the folder itself, so two spellings of one folder still count as one player.

Today main builds a lock name that joins "Gleamstrand " with CommonDataFolder() and the Cavernglow subpath. SingleInstanceLock then runs that name through Latin1ToUtf8. CommonDataFolder in turn passes XDG_DATA_HOME through Utf8ToLatin1. So a UTF-8 folder name like "Дмитрий" is narrowed on the way in and widened on the way out. Names that Latin-1 cannot hold break, and other paths that use CommonDataFolder probably break with them. The lock key is also plain text, so "/a/../b" and a symlinked path give different locks for one folder.

I'll have main pass only the folder. SingleInstanceLock will build the key itself from "Gleamstrand " plus that folder resolved with realpath. Any tail that does not exist yet gets appended as written, with "." and ".." applied. CommonDataFolder will return XDG_DATA_HOME as-is. I still need to check the HOME fallback and the rest of the Latin-1 conversions. ShowMessage will switch to MessageToUtf8.

The tests should do two things. First, run the game with a Cyrillic program folder and a Cyrillic home and no XDG_DATA_HOME, then check that GoodExit.dat, the ini and profiles appear under the real path. Second, check that no other folder, under a mangled name, appears next to them.